Loading a level opens the ROM file several times over. The level load, the screen arrays and the object lists each reopen and reread it. On top of that, the first object-list request reads every level's list, not just the one that is needed. A level should be loaded from the single file already in hand, and only its own object list should be read, so that loading stays quick.

Today `putInPlace` takes only the loaded map. `LevelScreens::reload` calls `session()->read()` again, and so does `ScreenArraysDocument::arrays` when the arrays are not cached. `RomSession::objectList` fills `objectSources_` on first use with `readSources(read())`, which reads the lists for all 32 levels. `reread` also reads them all eagerly whenever a file is given. So one load opens the file more than once and reads lists that are never asked for. The views ask for the level's objects as soon as `levelLoaded` fires, so that read happens during the load anyway.

I'll pass the `RomFile` the load already holds into `putInPlace`. From there it goes on to `screens_->reload(rom)`, then to `arrays(place, &rom)`, and to `objectList(level, &rom)`, which I call before announcing the level. The pointer is optional, and other callers still fall back to `read()` through a local `std::optional`. `objectList` then reads just `readSource(rom, level)` and maps the document to every level in `source.levels`. When a read fails, the error is recorded for that level alone. `objectSources_` goes away entirely. The benchmarks need reworking to use the per-level read. Tests should check that levels sharing a pointer still get one document, and that a failed read still reports its error.